The long Chinese date texts take a row of bare true/false arguments: two for the solar date and five for the lunar one. Calls such as (l, false, true, true, true, true, ...) cannot be read without the header open, and two flags are easy to swap without any compile error. I want every caller, including the window tooltips, the log and the tests, to name the parts it turns on and leave the rest off by default. The texts themselves must not change. The tests should also say plainly what each one checks.

Today ChsDateLongStrForJdn takes dayNames and stemBranch as bools. ChlDateLongStrForJdn takes dayNames, monthNames, stemBranch, stemBranchFirst and full, in that order, followed by the settings and the country. ChsDateLongStr and ChlDateLongStr pass the same bools through after asking the engine for the day. At the call sites the meaning depends only on position. In the tests one lunar line turns on everything except stemBranch and stemBranchFirst, and the next differs only in the third bool. The window model and the log expansion also pass state.IsChina or p.chineseTerms into the third slot, and nothing at those call sites says which slot that is.

I will group the flags into two small option structs, one for solar texts and one for lunar ones. Every member defaults to false, and each four signatures takes the struct by const reference in place of the bools. Callers then use designated initializers, such as {.dayNames = true, .full = true}, or {} when they want nothing extra. I prefer this to an enum bitmask: the function bodies only change from dayNames to options.dayNames, the defaults come for free, and a runtime value like state.IsChina fits directly as .stemBranch = state.IsChina. I also prefer it to a set of separate named functions, because five independent flags would need too many of them. Designated initializers need C++20, so I still have to check the project's language level. They must also follow declaration order, so every call has to name the fields it sets in the order dayNames, monthNames, stemBranch, stemBranchFirst, full. Beside the struct, the header comments will record what full does. Without it the text is only the month heading and names no day.

The behaviour must stay byte for byte the same. The main risk is moving a flag into the wrong field. The golden file chinese_date_texts.txt catches that, because every SHOW line in TextsOfNamesAndDates writes its call next to its output. If I translate each old bool row faithfully, the golden file stays unchanged, and any difference points to a mistranslated call. The case with only stemBranchFirst and full set, for Vietnam, is the one to get right. Since monthNames is off there, stemBranchFirst has no visible effect. That is still the existing behaviour and should stay pinned.

Every other caller has to change together with the header: the window model's two tooltips, and the log's expanded solar and lunar lines. I will look through the rest of the project for any remaining calls to the four functions, because a leftover bool list will no longer compile.

While I am in the test file I will tidy up a few checks. LinearYear becomes a table of cycle, position, epoch and year, with the cycle and position in the failure message. Stray assertions come out where they do not match their test's name: StemOfPosition(57) has no place in the element-animal cycle test. The exact count of LongitudeLabels also goes. The cases already pin the labels and the empty results below and above the range, at 99 and 146, and that probably matters more than the count.

In TextsOfConvertedDays, the suffix check on the short text cuts a fixed seven characters from the end. That ties the test to the short format rather than to the conversion, so I will drop it. The test keeps the round trip through the engine and the stem-branch text of the day, with the short text as the failure message. Its comment will say exactly that: the engine finds the day of each lunar date it gives, and the stem-branch text names that day.